The MIDI lyrics tests build MTrk chunks in two places with the same code. The `Track` helper closes its event body with an end-of-track event, prefixes the "MTrk" tag and a big-endian length, and returns the chunk. The test `WordsOfOneEventShareTheNoteItIsSungOn` repeats that whole sequence in a local lambda because it needs chunks with hand-written event bytes. If the chunk format ever needs fixing in these tests, there are two copies to keep in step. I want one shared way to wrap raw track events into a finished chunk, with every test producing exactly the same bytes as it does now.

Right now `Track` takes a list of meta events and an optional delta. For each event it writes the meta bytes, then a note-on and a running-status note-off, into a body. After that it appends 0x00 0xFF 0x2F 0x00, which is the end-of-track event. Last, it writes 'M','T','r','k', the body length through `Be32`, and the body itself. The test that needs a drum hit and a short melody note at tick 240 can't use `Track`, because `Track` always adds its own notes. So that test defines a `chunk` lambda that repeats the end-of-track, header and length steps line for line.

I'll pull those steps out into a free helper, `TrackChunk`, that takes the body by value, closes it and wraps it. It sits just after `Be32` so that `Track` and the tests below can both see it. `Track` then ends by returning `TrackChunk(std::move(body))`. In the test, the lambda becomes `const auto chunk = TrackChunk;`, which keeps the later `chunk({...})` calls as they are. The other choice was to make `Track` flexible enough to take raw bytes, but that mixes two jobs. Keeping the wrapping step separate fits better: `Track` builds a body, and the helper turns any body into a chunk.

There are a few small things to check. `chunk` becomes a function pointer taking `std::vector<uint8_t>`. Calls with a braced list still build the vector, just as they did with the lambda's by-value parameter. The length is still computed after the end-of-track bytes are appended, so each size field counts those four bytes exactly as before. Taking the body by value and moving it in `Track` avoids an extra copy.

No behaviour under test changes. The existing tests, including `WordsOfOneEventShareTheNoteItIsSungOn`, should pass unchanged, since they already pin down the exact bytes each chunk holds. A separate byte-level test of the helper would only repeat what those tests already cover.